The container commands in the command-line tool still print fixed English, whatever language the user has chosen. This covers the engine summary, the "suggested"/"your choice" labels, the object counts, the age notes, the confirmation prompt, the "not removed" and "removed" lines, and the predicted or free-space line. The history summary and the engine survey read the stored language setting directly, so they ignore a per-command language override. All of this output should follow the language the command runs in, so it agrees with the rest of the localized CLI and with recorded history.

Right now this file mixes two sources of language. In a few places it passes `settings.language` or `settings->language` straight to `trf`, `tr` and `survey_engines`. Those are the history summary in `remove_through`, the survey in `remove_command` and in `run_container_command`, and the kind labels in `print_report`. Everywhere else the CLI text is literal English. The engine line is built as "(API …) at …, data in …". Counts are pluralised by hand with " object"/" objects". Ages come out as "used today" or "made N d ago". The confirmation in `remove` is an English sentence, and the result lines say "removed", "not removed … : no engine offers it now" and "predicted … , free space X -> Y".

Other parts of the CLI are switching to a `text_language(settings)` helper. The stated purpose of `language_of`, which wraps it, is "`--lang`, else the stored one". Reading `settings.language` here would skip any per-command override, so every place this file takes a language from settings should go through `text_language`. In `remove` there is no settings copy yet, so I'll fetch one at the start. If the copy fails I'll fall back to `text_language(AppSettings{})`, the same pattern the other CLI file uses in `language_of`. That lets the prompt be localized before anything else happens. `print_report` keeps its "en" fallback when settings can't be read.

For the strings, I'll reuse the shared keys other CLI files already rely on. `cli.objects` covers the object count, which matches how `cli.items` is used, and `cli.freeSpace` covers the before/after line. Container-specific keys go under `cli.containers.*`. Any text that embeds user or system data uses `trf_isolated`: engine versions, socket and data-root paths, object ids and names, and engine error strings. Right-to-left languages then won't reorder those pieces. Plain counts can use `trf`. I'll leave the "orvane: " program prefix and the column spacing in code. I considered keeping the plural logic in code and translating only the nouns, but plural rules differ by language, so the count belongs inside the message. `age_text` needs a language parameter. It picks between four keys depending on whether the timestamp was lastUsed or created, and whether it is today or N days ago. The days arrive as a `{count}` argument.

There are edge cases. The `days <= 0` branch has to keep mapping to the "today" key. For unknown ids, the "no engine offers it now" reason becomes its own translated string and fills the `{error}` slot of the same not-removed message used for engine errors. The two paths then read the same way. Engine error text itself stays untranslated because it comes from the engine. The interactive answer check still accepts only "y", "Y" or "yes". I'm leaving that as is, and I note that it stays English.

Other work follows from this. Every new key needs entries in each locale catalogue: the engine line, data, suggested and your-choice labels, the four age keys, needsYes, ask, nothingRemoved, notRemoved, notOffered, removed and predicted. The ask text must keep its trailing "[y/N] " and space, because the prompt flushes without a newline. The history summary keys are unchanged. Only the language that feeds them changes.

Tests should check several things. Running a report or remove with a non-English `--lang` should produce that language's strings for the engine line, the counts and the prompt. The stored language should still apply when no override is given. Singular and plural object counts should come out right. Age text should be correct for zero days and for several days. The non-tty path without `--yes` should return 2 with the localized message. Embedded paths and ids should come through intact inside the isolated text.